Format and FormatV write numbers with whatever decimal separator the process locale uses. Under a comma locale, which a toolkit may set, "75.000" comes out as "75,000". Program texts and record texts need the "C" decimal point every time, so their output does not depend on the locale.

FormatV passes everything to the C library's vsnprintf, first into a 256-byte buffer and then into a larger one when needed. vsnprintf takes the decimal point from the current LC_NUMERIC. Any call to setlocale elsewhere in the process, for example by a GUI toolkit, therefore changes what we write. I don't want to reset the global locale, because that would break the toolkit and would race with other threads. Hand-written float formatting would mean reimplementing printf. The better fix is a small RAII guard at the top of FormatV. It calls uselocale with a "C" locale_t that newlocale creates once and keeps in a static, and it restores the previous per-thread locale in its destructor. Format probably goes through FormatV, so it gets the same behaviour. If newlocale fails, the guard does nothing and formatting works as it does today. The header comment should say that numbers always come out in the "C" style.

A test has to run under a real comma locale. The machine may have no German locale installed, so the test builds one with localedef in a temporary folder and selects it through LOCPATH. It skips if that fails. It checks that snprintf really prints "75,000" under that locale, and then that Format still gives decimal points for %.3f, %f and %.2f, leaves %d ungrouped, and keeps %%.